The scan groups a receiver's HID interfaces by the USB parent of each device node. It finds that parent by listing every property key of the node and taking the first value that names USB. On a real HID child, the product string the device reports, such as "2.4G USB Receiver", also names USB and comes before the parent. The scan then takes the wrong value and gives no grouping id. Scanning should find the parent reliably and should not list a node's keys when it can read the parent directly. The tests need to match this.

Today the scan probably lists each node's property keys with a capacity of 128 and reads values into a 2048-byte buffer. It treats the first value that names USB as the parent instance id and cuts the grouping id out of it. The current test for a composite mouse expects key calls to happen, each with capacity 128. The parent-shape cases edit `properties[2]` directly, because the fake node used to hold only the device description, the hardware ids and the parent.

The fake is changing to look like a real HID child. It now carries compatible ids and a bus-reported device description, "2.4G USB Receiver", placed before the parent. That string names USB, so a first-match search lands on it and finds no instance id to cut. I would rather read `kParentKey` by name than build a smarter filter for "names USB". A filter would still guess, and reading by name also saves the key listing on every node. The key listing stays only as a fallback for a node whose parent cannot be read by name.

In the composite-mouse test I want to pin two things. Normally `keysCalls` must be empty. Every property call must use size 2048 and compare equal to `fake::kParentKey` by `memcmp` over a `DEVPROPKEY`, so I need `<cstring>`. I also assert that property calls are not empty, so the loop cannot pass when no calls are made. Because the parent moves to index 4, hard-coded indexes break. The fake's new `DeviceNode::Parent()` lets each case reach the parent property wherever it sits.

The failure cases need new meaning. Failing keys and having more than 128 properties now matter only when there is no readable parent. I force that by setting the parent key's pid to 100, which hides it from a read by name while its value still names USB. Those cases become "PropertyKeysFailWithoutAParent" and "MoreThan128PropertiesWithoutAParent", and both must still leave the device unrecorded. "OnlyLowerCaseUsb" now rewrites `Parent().value`. For "ParentValueTooLargeForTheBuffer", the value resized to 2050 cannot be read by name. The fallback then lists the keys, and the first value naming USB is the product string, which cannot be cut, so nothing is recorded. I say that in a comment, because the reason differs from before.

`ParentCase::arrange` now takes the whole `fake::DeviceNode&` instead of the property vector, so cases can use `Parent()`. "EmptyValueFirst" still inserts an entry sharing the parent's fmtid but with pid 40 and an empty value, and the read by name must pass over it. The old "NoPropertyNamesUsb" becomes "NoParent": popping the last property removes the parent. The product string still names USB, but it is not an instance id, so the case stays unrecorded. "NoSecondBackslash" and "FillsTheWholeBuffer" keep their expectations and only write through `Parent()`. The last one still checks that a 1024-unit value with no terminator is read within the buffer and that an over-long id opens no slot.

I still need to check the other suites that touch the fake, such as the key-array test that now expects the parent at index 4 of an 8-entry array. The simulated discovery tests need a way to make the parent unreadable, so that their more-than-128-keys cases still reach the key listing. The scan code itself needs the read by name and the fallback. I should confirm that the fallback's first-match behaviour is exactly what these cases expect.